The program ends cleanly on SIGTERM: it closes whatever sits above its window (the settings dialog, the exit question) and exits with status 0, as Escape does. Ctrl+C in the terminal it was started from (SIGINT) and closing that terminal (SIGHUP) do not go through this path. They kill it outright. Both should end it the same clean way, with status 0 and its window gone. The desktop test that covers the termination signal should prove this for SIGINT and SIGHUP as well as SIGTERM, and it should still pass when the test run inherits ignored signals.

Today CTerminationSignal installs one handler, for SIGTERM only, and keeps one saved previous action. The desktop test TheTerminationSignalEndsTheProgramCleanlyWithItsWindowsOpen loops over two cases, with the settings dialog open and with the exit question open. Each time it sends SIGTERM and expects status 0 and the main window gone. SIGINT and SIGHUP still have their default action, so the process dies from the signal and never reaches the clean shutdown.

In the handler class I loop over a small table of signals: SIGINT, SIGHUP and SIGTERM. I keep a per-signal "handled" flag and a saved action for each, and a RestoreActions helper that the destructor calls, and that the constructor also calls when installing fails partway. There is one edge case. If SIGINT or SIGHUP is already ignored when the program starts, as under nohup or as a background job, I leave it ignored, because the user asked for that. SIGTERM I always take over, as before. Because of this, the test harness has to make sure the spawned program starts with these signals at their default action. Otherwise a test run under nohup would hand down the ignoring, and the program would not react. I set signal defaults for all three through the posix_spawn attributes in CChildProcess::Spawn.

For the test, I turn the loop into rows of (signal, open window): SIGTERM with settings, SIGTERM with the exit question, SIGINT with settings, and SIGHUP with the exit question. That covers each new signal once with each kind of open window without running every combination, since each case starts a desktop program and costs time. The trace names the signal through strsignal, so a failure shows which case broke. That needs <cstring>.

The time-out message currently says "after SIGTERM". It has to name no particular signal now. The 10 s wait for the exit and the 10 s wait for the window to go stay as they are. The test still has to pin down status 0, not an end by the signal, and that the main window is gone for every row.